The decimal parser's broken-apart number struct stores its integer-part digits under an abbreviated field name that reads like the C++ `int` type. That is easy to misread next to code that does numeric conversions. I'd like that field to have a clear, spelled-out name everywhere the parser uses it. This sits alongside other naming cleanup in the same area, such as the offset field on the join report. Parsing results must not change at all. This is purely about readability for whoever maintains the number handling next.

`DecimalParts` holds string views into the input: a sign flag, the integer digits, the fraction digits, an exponent sign and the exponent digits. `ReadMantissa` fills the integer digits from the run of digits after an optional sign. It returns true only if either the integer or the fraction part is non-empty. `LeadingDigitExponent` walks the integer digits looking for the first non-'0' and derives the exponent of the leading significant digit from its position. `ToDouble` reserves space using both digit counts, then writes a '0' when the integer part is empty and otherwise appends the digits, before adding the fraction and exponent. Every one of these reads the integer field by its short name. That name sits oddly beside a type keyword, which is the whole motivation.

I'm renaming just that field to `integerDigits` and updating each use in the same functions, with no logic touched. I could also spell out `fracDigits` and `expDigits` for symmetry. Doing that widens the edit without fixing a real confusion, since those abbreviations don't collide with anything. So I'm leaving them alone for now. Related naming work elsewhere moves the report's `sngDPOffset` to `dpOffset`, and the tests that read it need updating alongside. Any other reference to the old integer-field name will fail to compile, which makes missed spots easy to find. I still need to check the rest of the project for stray uses.

No behaviour should move. The edge cases I care about stay exactly as they are. These are an empty integer part, as in ".5", which still becomes a leading '0' in the canonical string, and an all-zero integer part, which still falls through to the fraction scan. Existing parsing and compensation tests should pass unchanged. No new test is needed beyond confirming the build and the current suite stay green.